The collision command and its helpers still reach into the main window through opaque form names like List2 and MSFlexGrid1. They also print results straight from the raw flex grid. The code should use descriptive members for the survey list and the toolpath table, so the CLI reads clearly and stays decoupled from the form widget.

Right now FillSurveyList fills the survey list through main_window.List2 and counts it with List2.ListCount(). Once ClickCollisionCheck finishes, it calls PrintGridRows on main_window.MSFlexGrid1 to print the rows, one per row in last_survey(). List2, MSFlexGrid1 and Text8 give no hint of what they hold, and a forms::FlexGrid is the wrong layer for printing survey data. The main window is getting named members: survey_list, toolpath_table (a survey::ToolpathTable) and nc_prefix. So the command code has to switch to them, and the printer becomes PrintToolpathRows, which takes the table.

One edge case is indexing. The old comment counts grid rows from 1 to rows, while the new function prints table rows 0 to rows - 1 as the grid shows them. The output has to stay byte-for-byte the same: 13 TAB-separated cells per row, with no header row slipping in. A test should run collision on a known toolpath set and compare stdout to the old output, and it should check the exit code for the clean case, the problem case and the empty-list case. The dependency rules probably need sheet to be allowed to include survey, and other callers of the old names, such as the test rig that sets the prefix, need updating too.